The MP3s a run makes carry no tag: there is no title, artist, album or per-sheet chapters, and nothing tells the window which file each workbook produced. When the usual name is already taken, the user also cannot tell where the MP3 went. Players and users need both the tag and the actual output name.

Today this header gives RunHost ways to report progress text, progress value and the busy pointer, plus an OutputChoice for where files go. Nothing reports a finished MP3. The conversion now writes each MP3 through a final file, as the tag followed by the encoded parts, with chapters built per sheet, and it can end up at a numbered name such as "Book (2).mp3". So the host needs one record per workbook: the workbook path, the path actually written, and the chapters that went into the tag.

I am adding a MadeMp3 struct holding a std::vector<Chapter>, which is why id3tag.h and <vector> get included, and a pure virtual mp3Made on RunHost. Because it is pure, every host has to implement it: the window, the test host (which records each MadeMp3 in order), and the bench host (which does nothing with it). Tests should check that the reported path is the one written, including the numbered case, that the calls come in order, and that the chapters match the sheets.